The header's section for signage content sync and the storage white list, under the commands, is empty. Today there is no way to sync the signage directory, query block devices or send the storage white list, and the white-list timer fires into nothing. Add these actions so signage content and the white list reach devices. Also report failure when a signage file list cannot be written completely.

The MainWindow header has a comment heading the signage content sync and storage white list slots, but no slots follow it. The constructor creates whiteListTimer and never connects it, so a timeout does nothing. I am declaring the slots the commands need: on_actionSync_dsi_dir_triggered, on_GetBlockDeviceList_triggered returning an int count, on_SendWhiteList_triggered, on_btnSendWhiteList_triggered, and onWhiteListTimerTriggered. In the constructor I connect whiteListTimer's timeout to onWhiteListTimerTriggered.

The access protocol's signage step writes a directory file list with no progress dialog. So I am adding createDirFileList, taking a file path, and writeDirFileList, taking a QIODevice, instead of reusing a dialog-driven path. Both return bool and give false when the list is not written completely, for example when the list file cannot be opened or a write fails partway. The protocol can then abort rather than sync against a truncated list. Tests should check that a failed write returns false, a complete list returns true, and the timer timeout reaches the white-list handler.